The Trends window's Last 7 days, Last 30 days and This month shortcuts always end on the day the main window showed when Trends was opened. Once a day is loaded, the ranges should end on that loaded day. Otherwise they go stale and point at the wrong period.

Right now the constructor stores the `latest` date in `m_latest`. The last7, last30 and thisMonth button handlers all build their ranges from that stored value. So the shortcuts stay pinned to the day given when the window was made, even after another day is loaded. I want one public accessor, `latestDay()`, declared in the header and documented as "the loaded day, else the one given at first". The three handlers then call it instead of reading `m_latest` directly. That keeps the fallback rule in one place, and tests can query it. The alternative is pushing a setter from outside on every load, which is easy to miss.

The body still has to be written. It needs to find out which day is currently loaded, probably through the session, and I have to confirm how to do that. If nothing is loaded it returns `m_latest`. The constructor comment needs to say that `latest` only applies while no day is loaded. For This month, I compute the latest day once so the first-of-month and the end date agree. A test should load a different day, press each shortcut, and check that the pickers end on the loaded day.